When an extracted folder is renamed into place, a placement record file is first written beside the destination. Today that record is created, flushed and later removed by path. Between opening the destination's folder and finishing, a link on that path could be swapped, and the record would then land in, and be deleted from, some other directory. The record should be made, flushed and removed in the very folder the extractor already holds open, whatever the path now resolves to. This matters on POSIX, where the extractor works through held folder handles. Other platforms keep today's behaviour.

Today `TempDir::record_placement` works out the destination's parent with `parent_or_current` and calls `TempFile::make_marked` on that folder path. `make_marked` calls the static `create_held(p)`, which does `io::File::create_new(p)`, takes the owner lock, and checks `is_same_file_as(p)`. After that it syncs the folder with `sync_folder(folder)`, again by path. Later, `TempFile::remove` drops the file with `fs::remove(path_)`. The rename itself already goes through the held `home_` folder (`home_->move_entry`). So the only piece that still re-resolves the path is the record, and it can end up in a different directory from the entry being renamed.

My fix is to let the caller pass the open folder down, as a `const Folder*` defaulting to null. `record_placement` passes it to `make_marked`, and `make_marked` passes it to `create_held`. Then the created `TempFile` has to remember the folder, so removal can use `unlinkat` on it by filename. That means `create_held` stops being static: it fills a new member `dir_`, which is a duplicate of the folder handle made with `F_DUPFD_CLOEXEC`. I dup it rather than borrow it because the record can outlive the `Folder`, or be kept, and the `TempFile` must own what it closes. Creation becomes `create_new_at(dir, name)`. The identity check becomes `fstat` against `fstatat(..., AT_SYMLINK_NOFOLLOW)`, relative to the same fd. With no folder given, `dir` is `AT_FDCWD` and the name is the whole path, so the old path behaviour stays. The Windows `create_held` just ignores the argument. The sync in `record_placement` uses `held->sync()` when a folder is given.

Since `create_held` now writes into `this`, the callers have to build the `TempFile` first. In `create_in` and `make_marked` I construct it with an empty `io::File()`, call `create_held`, and move the file in on success. The order matters. If the object is armed while creation fails, its destructor would remove a name that is someone else's, for example on `AlreadyExists`. So on failure I set `armed_ = false` before returning or retrying. On success, an error later in `make_marked` (the write) still unwinds through the armed guard and cleans up, as before. Setting `path_` before creation also means removal has the filename it needs for `unlinkat`.

`dir_` has to follow the rest of the object. The move constructor and move assignment carry it. `keep()` closes it along with the file, since a kept record no longer needs the folder. `remove()` uses `unlinkat` when `dir_` is open, falls back to `fs::remove` otherwise, and always closes `dir_` at the end. `TempFile` needs friend access to `Folder::handle_` to duplicate it.

I also need to check the edge cases. If `dup` fails, the error is returned while `dir_` may still be closed, and the guard is disarmed, so nothing is removed. `create_in` never passes a folder, so its `dir_` stays closed and it removes by path as before. The caller in the extractor passes `&*home_`, which is probably always engaged at that point. That's worth a look.

For tests, the main case to pin down: on POSIX, swap the destination's parent for a symlink to another directory after the folder is opened and before the record is made. The record should appear in, and be removed from, the original folder only, and nothing should appear in the other directory. I also want tests that a kept record survives with its handle closed, that a move-assigned `TempFile` removes through the moved handle, and that a failed creation removes nothing.